When a --pairs entry names a star index that the search did not find, batch mode only reports the catch-all "no pairing" message, which blames either unfound stars or collinear blue stars. Users can't tell which pair is bad. An out-of-range pair should be refused up front, naming the offending blue:green pair, and nothing should be compared.

Right now compareByPairs turns on OPT_ROTATE_IMAGES, clears OPT_MOVE_MANUALLY, runs compareImages, and then, for each of the three slots, picks the blue and green stars and calls setReferencePair. Only afterwards does it check PRG_COMPARED. If that bit is missing, it prints a combined message saying each pair must name found stars and the blue stars must not be collinear. An index at or above ws.starCount for its colour is therefore passed straight to pickPendingStar, and the cause is lost. What that call does with a bad index probably needs a look as well. I want to check every pair against starCount[kBlue] and starCount[kGreen] before any state is touched, report the exact pair ("names no star found in the images"), set run.failed and return. Once that check exists, the later message can be narrowed to the collinear case alone.

While in this code I also clear OPT_MOVE_MODE along with OPT_MOVE_MANUALLY, so a leftover move mode can't interfere with the pair clicks. The check is an upper-bound test. Whether the index fields are unsigned, which would rule out negative values, still needs checking. A test should run --pairs 0:0,1:1,1000:2 and expect exit code 2, compared false, and an error containing "1000:2 names no star". The existing collinear test still matches "--pairs: no pairing".